Decoding a PNG from an in-memory buffer that is empty can end up passing a null data pointer to memcpy, which is undefined behaviour even when zero bytes are copied. Empty or exhausted in-memory input should be rejected cleanly with the normal error path.

In the in-memory branch, both ReadPngBytes and RefuseHugeHeader copy std::min(count or sizeof start, remaining size) bytes out of job->data with memcpy. When a caller hands over empty data, job->data may well be null, and when the reader has already consumed everything, the pointer sits at the end. memcpy with a null source is undefined even with a length of zero, so sanitizers flag it and an optimizer may assume the pointer is non-null. Nothing useful is copied in that case anyway.

I want to skip the copy only when got is zero and leave everything after it as it is. The existing checks already handle the short read: got != count still leads to png_error, and got == sizeof start fails for empty data, so isHeader is false. Guarding the call is simpler than special-casing empty jobs at construction, and it also covers the end-of-buffer read. I'll add a brief comment explaining why. A test should decode an empty buffer with a null pointer under a sanitizer and expect the ordinary failure rather than a crash.